The headless `simulate` and `experiment` commands only print text, JSON or CSV. Users cannot get the graphs of a run or a picture of the workbench window without opening the GUI. They want both rendered to an image file straight from the command line, at a size they choose. That would let them produce figures in scripts and check results by eye.

Today SimulateOptions holds threads, json and csv, and ExperimentOptions holds commands, dialog items and json. Neither has anywhere to ask for a rendered image. For simulate, the user needs to pick which graph to draw (restoring, detection or recognition error) and which view (componentwise or summary), and for recognition error whether the bounds appear. I'm keeping these as small ints that match the menu numbering, defaulting to 1, rather than enums. That way the command-line values map directly onto what the window already offers. For experiment, a single snapshot path renders the window after the last command runs. Both get a width and height, defaulting to 1600 by 1000.

The parser still needs updating to fill these fields and to reject graph or view values outside the known ones. Bounds should probably only matter when graph is 3. The rendering itself is new work in the command implementations, and an empty path has to mean no image. Tests should pin down the defaults, the rejection of an out-of-range graph or view, and that a file actually gets written at the requested size.